When the cookie text given to a WebSocket handshake holds a line break or another control character, the client request can end the Cookie header early and carry an extra header line. Such cookie text should never reach the request at all.

Today `clientRequest()` writes a Cookie header whenever the handshake has cookie text, and leaves it out only when the text is empty. It probably copies the text as given, so a CR, LF or other control byte passes straight into the request. I am adding a guard in the cookie jar's `addOrReplace` so that no stored entry holds a control character. The handshake can still be given cookie text directly, though, so it needs its own check. When the text is unfit, I drop the whole Cookie header rather than trying to clean it, because a cut-down cookie would be a different cookie.

The test should extend the existing request test. It should build handshakes from several bad cookie texts: CRLF followed by a fake header, a bare LF, a lone CR, `\x01`, and `\x7f`. For each one it should check that neither "Cookie:" nor the fake header name appears anywhere in the request.